The file category and file type catalogue headers need C++20 `<ranges>` support just to expose their lists of types and categories. That blocks builds on compilers or standard libraries that lack it. The headers should build without `<ranges>`, and callers should still be able to iterate, mutably or read-only, over a category's types and the catalogue's categories.

Right now `CFileCategory::Types()` returns a sized `std::ranges::subrange` over the internal `std::list<CFileType>`, built from begin, end and `types_.size()`. `FileTypeCatalogue::Categories()` does the same over its `std::list<CFileCategory>`. These aliases are the only reason the headers include `<ranges>`. I want iteration to keep working without it. `boost::iterator_range` over the same list iterators gives begin and end with no newer standard library features, so I switch both the const and non-const aliases to it and drop the size argument.

The catch is that the sized subrange carried an O(1) size, and a Boost range over list iterators does not give that for free. I believe recent Boost only allows `size()` on random-access ranges. Any caller that calls `.size()` on `Types()` or `Categories()` probably has to move to `TypeCount()` or `CategoryCount()`, which stay as they are. I also need to look for callers that use views or `std::ranges` algorithms on these results, since they would bring `<ranges>` back. A test should check that both ranges visit elements in insertion order, that edits made through the non-const range reach the stored items, and that the number of iterated elements equals `TypeCount()` and `CategoryCount()`, including when the list is empty.